The fake ffmpeg used in tests can only print a fixed line, repeat a line every 10 ms, hang, abort or exit. It has no way to flood stderr faster than a reader drains it, or to write one very long line with no line end. We need both so tests can check how the log reader copes with floods and endless lines without buffering without bound.

Today the fake's `--repeat TEXT` loop writes a line, then sleeps 10 ms, until it is killed. That is fine for steady output but far too slow to put pressure on whatever reads the pipe. I am adding an action that takes a count and a text and writes the text that many times with no pause. The same action covers the endless-line case: if the text carries no line end, the output is one line of count times its length. It follows the argument pattern of the other actions: `value` holds the count, parsed with `std::stoull`. The text is the next argument, run through `unescape`, and it is an error with exit 2 if `i + 1 > last_action`.

To stay faster than the reader I do not call fwrite once per copy. I build a block of about 64 KiB of repeated text, at least one copy even when the text is longer than that, and write whole or partial blocks until the count is used up, then flush. An empty text sets `per_block` to 0, so the loop is skipped and nothing is written, with no division by zero. A test should check that the reader keeps a bounded tail or marks the truncation, and that it does not stall when given a huge count.